When the saved zoom is larger than the screen can hold, Virtual Zibble starts at that zoom anyway. Its largest fixed windows then run off the edge of the screen and cannot be used whole: the saucers' window is the widest and the About box the tallest. At start the game should instead draw itself at the largest zoom, up to the chosen one, at which those windows fit the primary screen with their frames. It should tell the player it did so and leave the saved choice alone. The resizable help window should also open no larger than the screen.

Today `main` reads the settings before the application exists. If `early.Zoom` is above 1, it multiplies the desktop's `QT_SCALE_FACTOR` (or 1) by that zoom and puts the product into the environment. Then it constructs `QApplication` and restores the desktop's own value or unsets it. `form.RunningZoom` is set straight from `early.Zoom`. Nothing compares the zoom with the screen, so a large zoom on a small display gives fixed-size windows that spill past the available area.

The trouble is ordering. The scale factor has to be in the environment before `QApplication` is built, but the screen's size can only be read once the application is up, and by then the scale is fixed for this process. I don't want to rework every window to size itself by hand. So I'll measure after construction and, if the zoom is too big, run the program again through `execv` on `/proc/self/exe` with the same `argv`. The fitted zoom goes along in an environment variable, `VZ_FITTED_ZOOM`. On the next start I honour that variable only if it is at least 1 and below the saved zoom, and I always unset it so nothing launched later inherits it. If `execv` returns, I unset it again and carry on at the chosen zoom rather than fail.

The measurement is in `ZoomThatFits`. The primary screen's `availableGeometry` is reported in the already-scaled logical units, so multiplying by the running zoom gives the size in units of zoom 1. I divide that by the widest window plus frame (415 + 12) and the tallest (298 + 36), take the smaller ratio, and clamp it to between 1 and the current zoom. With no primary screen the zoom stays as it is. Truncating to an int means the re-run at the fitted value should measure a fit at least that large, so it should not exec a second time. A fitted value of 1 skips the check entirely, because the whole block is guarded by `zoom > 1`. The desktop's own scale still multiplies in as before, now by the local `zoom` instead of `early.Zoom`.

The saved setting must survive. `form.options` stays `early`, so the player's choice is kept and used again on a bigger screen. `form.RunningZoom` becomes the fitted `zoom`, since that is what is actually drawn. When the start was a fitted one, a zero-delay single shot on the form shows an information dialog once the main window is up. It says that at the saved zoom the game does not fit this screen and so is drawn at the smaller one. I capture `early` and `platform` by reference, which works because both live for the rest of `main`.

The help window is resizable, so it needs no restart. Before its first `show` I'll bound its size to the screen's available area minus its frame and a small margin. Whether other resizable windows need the same cap still needs a look.

A test should pin down several things. `ZoomThatFits` should return the largest integer that fits, clamped to the range from 1 to the current zoom, for a few screen sizes. An environment value at or above the saved zoom, or below 1, must be ignored. The variable must be cleared after it is read. The saved zoom must stay untouched while `RunningZoom` takes the fitted value. The notice must appear only on a fitted start, and a failed exec must leave the game running at the chosen zoom.